When the data source shows an error box through DS_Error, the other windows of the application's thread remain operable. That holds whether the box has no owner or is owned by the application window. A keystroke meant for the box, such as Enter or Space, can land on the scanning dialog and trigger a control like CALIBRATION while the error is still showing. While such a box is up, every window of the thread should refuse input. Afterwards they should accept input again, with the focus back where it was. A window that was already disabled beforehand should stay disabled.

DS_Error shows its box through messageBoxHook, which the tests replace with a recorder. A box owned by the application window disables only that owner, as a plain MessageBox does. The data source's own dialog is a separate top-level popup owned by the application, so it stays enabled. With a null owner nothing is disabled at all, so the dialog can still take the key that was meant for the box. The cause is that modality depends on which owner the caller passes in.

I plan to have DS_Error disable every enabled, visible top-level window of the current thread before the box appears, probably by enumerating them with EnumThreadWindows. It should remember only the windows it actually disabled and re-enable just those afterwards, so a window that was already disabled stays that way. I also need to save GetFocus before the box and restore it after, because disabling a window that holds the focus moves the focus away. Passing a better owner would not solve this, since no single owner covers both the application and the dialog. Raising the box as task-modal only applies to a null owner, and it is unclear how that interacts with the hook. Doing the disabling myself gives the same result whatever owner the caller passes.

The test builds an application popup, a dialog popup owned by it, and a focused button inside the dialog. A hook records IsWindowEnabled for both popups at the moment the box shows. For a null owner and for the application owner, the test checks three things: both popups are disabled during the box, both are enabled afterwards, and the focus is back on the button. Finally it disables the dialog, calls DS_Error again with the recorder hook, and checks that the dialog is still disabled.